Restoring a large backup holds more memory than it needs. For every file in the manifest, its parent folder is noted again, so the folder list grows as long as the file list. Restore should keep per-file overhead low so very large manifests restore within modest memory.

In Restore::run, I walk manifest_.files and skip any entry whose path would leave the restore directory. For each file I keep, I push its parent path onto dirs and move the entry into files. That gives dirs one string per file even when thousands of files share a folder. A top-level file's parent is the empty string, and that is pushed each time too. The files vector also grows by repeated reallocation, even though its final size is bounded by manifest_.files.size(). I can reserve that size up front. The backup side and parse_manifest are getting the same treatment.

Files come grouped folder by folder, so I only compare against dirs.back() and push when the parent differs. That gives one entry per run of files rather than one per file. I prefer this to a set because it is cheaper and keeps the current order. If files are not grouped, a folder can appear more than once. That is no worse than today, since duplicates already occur. The later handling of dirs probably copes with them, but I still need to check it. Tests should check that a large manifest restores every folder and file as before, including files at the root and folders that reappear after another folder.